A variable declared without a value only gets a register today. If its type is a record with a member whose default names a sub-program, or if it is a fixed-size array, that member or element holds unknown octets. A call through such a member then runs whatever those octets point at. Such declarations should get the member's sub-program default, and arrays should get elements of their own.

Right now declare_without_value allocates a register for the declared type, marks it as owned by the identifier and returns true. It writes nothing to that storage. That is acceptable for plain data, but two cases break. A fixed-size array that is not a pointer gets no elements placed, so I send it to place_fixed_size_array_elements. A record type may hold a member, possibly nested or inside an inline array, whose default names a sub-program. For that I ask get_member_defaulting_to_sub_program, wrap the register in a dynamic value and call set_dynamic_default_value at depth 0.

Depth 0 matters: it means nothing was cleared before. I do not default every record this way. That would make declarations without a value costly even where no call target is involved. Records with no sub-program member still return true untouched. A test should call through such a member of a variable declared without a value and check that the default runs. It should also cover an inline array of records that hold such a member, and a nested record.